The NEC-2 check window is too tall to fit the main window's area. Its inputs sit in one large two-column grid of seven rows, with a tall drawing beside them, so the results table and the picture get little room. The window should fit, leaving space for the table and the picture, and every input should still be easy to reach.

Today frmNec lays out fourteen label and field pairs as seven rows in two columns. Beside them sits a hanging drawing of 300 by 220 pixels, with the side view stacked above the top view. Together these set the window's height. I plan to group the fields by topic onto three tab pages of at most three rows each, split into two columns. The first page holds where the wire is fed and how it is checked. The second holds how it hangs, and the third holds what it is made of. I keep the tab widget in a member, inputPages, so code and tests can reach it. The drawing becomes 420 by 120, with the side view on the left and the top view on the right. The HangingPicture test then checks that the side view lies to the left of the top view, not above it. The settings keys are reordered to follow the pages.

One catch comes with tabs. Anything that moves focus to a field can land on a hidden page, for example a validation error pointing at a bad input. So I add focusField, which first switches inputPages to the page that holds the field and then gives the field focus. Callers that currently call setFocus directly will probably need to use it instead, and each of them still needs a look. A test should pin down that focusing a field on another page makes that page current. It should also check that enableInputs still closes fields that do not apply, whichever page is showing.